In the save and open dialogs, a proposed file name, or one picked from the list, sits in the name field with a caret after it. Typing appends to it and Backspace removes one character at a time. As in any system's file dialog, the name should start out selected. The first character typed should replace it, Backspace should clear it whole, and Left or Right should keep it so the user can type on after it.

Today the chooser copies settings_.name into name_ when it is built. Select copies a file entry's name into name_. Char then only appends printable characters or pops one off on Backspace. So a user saving over a proposed "Chambois" has to backspace through it character by character. I will keep a selection flag beside name_ in the class. It is set when the constructor gets a non-empty name and whenever Select takes a file's name. It is cleared when Accept empties the name to enter a folder, when Left or Right is pressed, and on any edit. A flag is enough here. A full caret and selection range would be more than this field needs. While the flag is set, Char clears the name before appending, and Backspace clears it whole.

The drawing code needs a public accessor. It can then paint the name on the selection colour, clipped to the field, with no caret. Tests should check several things. Typing replaces the name. Backspace empties a name re-selected with End. Right followed by " 2" gives "Chambois 2.wrb". Answering "n" to the overwrite question leaves the name untouched.